When a salvo is recalled, the only place its outcome appears is the salvo panel. If the operator has closed the panel, or never looks at it, a partial recall on a slow device can pass unnoticed. The result of every recall, complete or not, should also show on the window's message line.

Right now SalvoWiring builds the "Salvos" button and the Ctrl+Shift+L shortcut, and it owns the SalvoController, but it knows nothing about the window's status line. The controller's recallFinished report probably reaches only the panel, and the panel is built lazily and can be closed. My fix is to pass the window's LinkStatusView into the SalvoWiring constructor. There I connect recallFinished to a lambda that formats the report with SalvoPanel::summaryOf, so the wording matches the panel exactly. A complete recall goes through showNote and an incomplete one through showMessage, so a partial recall is the one that draws attention.

Hooking into the panel instead would not work, because it may not exist yet or may be closed. The header needs a forward declaration and the new parameter, and the place that constructs SalvoWiring has to pass the status view. The test for a recall on a slow device should check that the message line's text equals summaryOf(report) in both the complete and the incomplete case.